The 2D editor is missing most of its interaction. The right mouse button offers no menus for creating objects such as lines, circles, ellipses, curves, rational cubics, B-splines and NURBS. Function, arrow and editing keys do nothing. Dragging with a button held is ignored. The panel's point, weight and knot fields do not follow the point being edited. Clicks in the 3D view also reach the 2D mouse handling. These should all work in 2D, and the 3D view should keep handling its own mouse input. Headless setups with no menu or view services must keep running.

Right now Application owns a Keyboard, a Mouse built from mode, screens and window, and a PassiveMotion. onMouse forwards every click to the Mouse whatever the mode. The GLUT entry point registers only the display, reshape, keyboard, mouse, passive-motion, menu-status and idle callbacks, so special keys and button-held motion never reach the application. updateTypeLabel is written in Application itself. It fills mirrors.typeText with strncpy and refreshes the type and time fields. The passive-motion callback syncs the panel after checking it for null. Nothing builds object-creation menus, and nothing turns a window position into a world position.

I want to add these features without putting all that logic into Application, because the class is only meant to own the concern objects. So each piece gets its own object. One object handles the panel's point fields: showing a point, offering an object's weight and knots, clearing them, syncing, and the type label. A placement object tracks the object currently being placed. Keyboard, the new function-key handler, the 2D mouse handler and the menu creators all take references to these two. Application is left with one-line forwards: onSpecialKey, onDrag, the seven menu handlers, finishPlacing, unprojectPoint, and updateTypeLabel, which now goes to the fields object. Passive motion syncs through the same fields object. The other way would be to let the existing Keyboard and Mouse grow, but then the fields and placement state would end up duplicated or passed around loosely.

The order of member declarations now matters, because members are built in that order. fields and placement have to come before keyboard, functionKeys, mouse2D and creators, which hold references to them. views has to come before mouse2D. The 3D view has its own handlers, so onMouse and onDrag do nothing when mode.is3D is set. The menu and view services may be absent. views falls back to a local no-op object whose unprojectPoint returns the pixel unchanged and whose pickPoint3D returns -1. menus is kept as a pointer, and buildMenus and attachMenu probably need to tolerate a null value, which I still need to check. The point-field code has to stay quiet when the panel is not shown. It has to ignore out-of-range point indices, read a missing weight as zero, and fill the knot spinners only when the knot count is positive and below kKnotSpinners.

Outside this header, the GLUT setup has to register glutSpecialFunc and glutMotionFunc. It calls buildMenus before the window is created and attachMenu after the callbacks are set. It also passes static GlutMenus and GlViewQueries objects in AppServices. The source file drops <cstring> because it no longer copies the type label itself.

Tests should check several things. In 3D mode, onMouse and onDrag leave the 2D scene untouched. With no views service, unprojectPoint returns its input unchanged. updateTypeLabel still writes the active object's type and clears the text when nothing is active. Passive motion and the field updates do not crash when no panel exists. A NURBS object with too many knots leaves the spinners unfilled.